When mirta7 speaks a text, the speech engine adds its own pause at the end, after mirta7 has already placed its own pauses between utterances. The gaps therefore come out longer than intended and depend on the engine, not on mirta7's timing. Each spoken utterance should end right where its text ends, so mirta7 alone decides the silence between lines, in step with the speech rate setting. Both the command text shown in tests and the debug log, and the command that is really started, must reflect this the same way.

Today an utterance becomes a command in two ways. commandLineText builds the readable text: the program, then either " -v VOICE" and the quoted text for the Fixed form, or "  -v VOICE" with the further options. toProcessCommand builds the argument vector: "-v" with the voice when there is one, "-s" with the rate, "-p" with the pitch, then "--" and the text. Neither tells the engine anything about the end of the text, so the engine appends its usual final pause. mirta7 also puts pauses between utterances, so every gap is the engine's pause plus ours, and ours cannot be tuned alone.

The fix is to pass the engine's "-z" option, which suppresses that final pause, in both renderings. I will keep it in one constant with a comment saying why, and put it first, directly after the program, in both. The two renderings have to stay in step because the command text is what tests and the debug log compare against the real start. In toProcessCommand it must come before the optional "-v", so it is present even when the voice is empty. In commandLineText the Fixed form becomes program, "-z", "-v VOICE", quoted text. The other form keeps its double blank before "-v", so only the "-z" is new there. The header comments describing both renderings need the same update.

The pauses mirta7 places itself probably have to scale with the speech rate setting. That setting is a text read like the settings file's numbers: leading blanks, an optional sign, digits, 0 when there are none, and clamped at the largest int. leadingInteger already does exactly that for the pitch, but it sits in the anonymous namespace. I would rather make it public as settingNumber, declared in the header, than let the pause timing code write a second parser that might read "175x" or " -3" differently. buildSpokenUtterance then calls settingNumber for the pitch, and the pitch logic stays as it is: lower by kPitchLowering but not below 0, and set only when the result differs from kDefaultPitch.

Something else follows from this. The window benchmark for F2 presses the key again right after a line ends. Without the engine's trailing pause, mirta7's own sentence pause is still running at that moment. The benchmark should therefore wait out that pause, probably the sentence pause for the current speech rate plus a little slack, before pressing, as a listener would. Otherwise it measures a queued key press instead of the reaction.

Tests should pin several things. commandLineText must begin with the program followed by " -z" in both forms. The argument vector's first element must be "-z", ahead of "-v", and it must still be there when the voice is empty and no rate or pitch is given. Expected command strings in existing tests will need the added "-z". For settingNumber, tests should cover a blank string giving 0, leading blanks, both signs, trailing non-digits being ignored, and a huge value clamping to the int maximum.